The format constant used for the fit-table column headings is named kHeadingEnd8x. That name reads like an encoding of its spec and says nothing about its role. Readers should be able to tell at a glance that it writes a line indented by eight spaces. Output must not change.

The anonymous namespace defines, among other formats, kText5 as "(5a)" and kHeadingEnd8x as "(8x,a)". The second one skips eight columns and then writes a string. fit_table uses it for the two heading lines over the fit rows, " HEEL  VEL …" and "  deg  kts …". The name glues together "heading", "end" and the edit descriptor, and what "End" means is unclear. Its real job is to print text with an eight-space indent, so I'm renaming it kIndented. That name describes what it does and still fits if someone reuses it for other indented lines. I'm leaving the spec string alone, so the printed headings are byte-for-byte the same.

The constant sits in an anonymous namespace, so nothing outside this translation unit can see it. I still need to search the file for any other uses of kHeadingEnd8x beyond the two in fit_table and rename them too, or it won't compile. No new tests are needed. An existing golden-output check of the fit table heading, if there is one, should keep passing without edits.